Transactions do not work for format-1 files. Record slots are written straight to the file, so a rollback cannot undo inserts, removes or updates, and other writers can see half a transaction. Inside a transaction the handle should see its own changes, and nothing should reach the file before the commit. A rollback should leave the file byte for byte as it was, with its old contents. A commit should write everything. A close during a transaction should wait until the transaction ends. Without this, an aborted batch of changes corrupts the data it was meant to protect.

Blocks already go through the cache, and the cache can keep changed buffers until the end of a transaction. Slot-model record writes do not. `WriteSlot` calls `platform::WriteAt` on the file descriptor at once. `TakeSlot` also reads the head of the deleted-slot chain from disk with `platform::ReadAt`. A transaction that inserts into freed slots therefore changes the file right away, and a rollback has nothing to undo.

Sending slots through the block cache would change the whole slot model. An undo log written to disk would still change the file before the commit. So I hold slot writes in the file control block, in a map keyed by address. A later write to the same address replaces the earlier bytes; a shorter write overwrites only the front of an entry. `ReadSlotBytes` reads from disk and then lays any pending bytes over the result. The lookup has to start up to `recordBufferLength` before the requested address, because an earlier entry can run into the range being read. At commit the pending slots are written out with the dirty buffers, while the header shows a commit in progress. At rollback they are dropped, the header is read again, and buffers added during the transaction are cut away.

A close during the transaction has to be deferred. The handle becomes dead: `ORK_getpos` returns -1 and errno is 2. The commit or rollback then really closes it. The driver needs `CommitTX` and `RollbackTX` hooks. Info -4 probably has to report the record count kept in memory, not the one in the header bytes, because the header may not match while a transaction is open.

The test first removes every even key, so that the 300 inserts reuse deleted slots and go through the pending chain read. Inside the transaction, `ReadAll` must return 300 + n − 1 entries. After rollback the file must be byte-identical and the contents equal to before. The second round checks that the file is still unchanged before the commit, that the deferred close behaves as described, and that after reopening the count holds and `Verify` reports clean. For file comparisons I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`. A failure then probably does not print two whole binary files.